Finding a page's ink in the trial rendering is slow: every row of a band is read pixel by pixel from both ends, which costs most on mostly white pages. I want the same bounds found faster, with the per-row search testable on its own.

Today `inkInBand` walks every row of the band and reads each row from both ends up to its first ink, testing one pixel at a time. A blank row is therefore read in full, and the per-pixel branch keeps the compiler from testing pixels together. I will test pixels in blocks of 16 with a branch-free AND against white, and read pixel by pixel only inside blocks that are not all white. Rather than scanning every row alike, I find the first inked row from the top and the last from the bottom, reading both from both ends. The rows between can only widen the columns, so for each I read only the pixels outside the current first and last.

The per-row result needs a type in this header that tests can compare, so I declare it with `of` over a span of `uint32_t` and a defaulted `==`, and include `<cstdint>`, `<optional>` and `<span>`. Edge cases include RGB24 pixels whose top byte is undefined, and blocks of greys 235 to 255 that are not all white but hold no ink. Rows shorter than one block, ink after the last whole block, and empty rows also need care. Tests should cover these row cases and ink that sits only in middle rows further out than the first and last, across 1, 3 and 8 bands.